The test that kills a conversion partway and checks that nothing is lost is unreliable in what it covers. Each round kills the child after a random number of steps, so the kills can add up to the whole conversion before the final round. The run then finishes early and the final uninterrupted child is never exercised, and nothing ever makes sure a kill lands during the compaction step. I want the test to always include several kills inside the batch phase, one kill right as compaction begins, and a final child that completes. It should also fail if completion happens in any other round.

Today `killedConversionLosesNothing` runs up to eight rounds. Each non-last child is allowed 1 to 12 lines through `readLines` before it gets a SIGKILL, and the loop stops as soon as a child's output contains "converted". The conversion is roughly forty-odd steps, so a run with generous random draws can finish in an early round. When that happens the remaining rounds, including the last one that is meant to run to the end, never execute. Whether a kill ever hits the compaction phase is also left to chance, and compaction is probably the riskiest moment for losing data.

I'll make the schedule fixed: seven rounds. In the first five rounds each child gets 1 to 8 steps, so at most 40 steps in total, which stays below the 43 batches and means those kills can never complete the conversion. The sixth round runs until the child prints "compact 0 1" and is then killed, which puts a kill right at the start of compaction. The seventh round runs until "converted". To do this, `readLines` needs a way to stop at a specific line as well as after a count. I'll give it an `until` line and have it return as soon as the latest trimmed line equals that line. For the count-only rounds I pass an empty `until`. That would also stop early on a blank line, but that only means an earlier kill, which is harmless. I'll need to check that the child really prints "compact 0 1" as the first compaction line.

The loop should no longer break on `finished`. Instead I'll assert `QCOMPARE(finished, last)` in every round. That pins down two things: no early round finishes the conversion, and the final round really does. The existing integrity check and content comparison after each round stay as they are. The seed stays in the failure message so that a failing schedule can be reproduced.